The terminal tests for program ending still call the old cursor and key-waiting calls that the platform interface is losing. The cursor call should move to the single call that sets position and visibility together, and the separate wait before each key read should go. This keeps the tests building and checking the same endings.

The platform interface is being reworked. The separate cursor position and cursor visibility calls become one set_cursor(cell, visible). In the other console code, a read appears to wait for the next key on its own, so wait_for_keys is probably going away. These tests still call set_cursor_visible(false), and hide_and_read_keys calls wait_for_keys(-1) before every read_keys, so they will not build against the new interface.

In both child programs I replace set_cursor_visible(false) with set_cursor({0, 0}, false). Cell {0, 0} is where "ready" is written, so placing the hidden cursor there is harmless. I drop the wait in the read loop and rely on read_keys blocking. I should still check that it blocks, or that it reports a stop at the keyboard's end, so the loop does not spin. The exit on 'q' and the return of 3 on a stop stay as they are. The tests should pin the same things as before: the hidden cursor, the exit codes, and a signal still ending a stalled terminal.